The search boxes above the lists have no visible label, so a screen reader announces them without a name. Pressing Escape in a box that holds text also leaves the search as it is. The box should be named by what it searches. Escape should empty a filled search first and only reach the screen once the box is empty.

ListSearch builds searchBox_ with a placeholder and the same text as tooltip, but nothing sits beside it on screen to act as a label. Screen readers therefore get no accessible name for it. The placeholder already says what the box searches ("Search racepoint or date" and the like), so I reuse it as the accessible name rather than ask every caller for a separate string. This is part of a wider pass naming grids and fields for screen readers.

For Escape, eventFilter already watches key presses on searchBox_ for Down and the open keys. I add a branch there: when the watched object is searchBox_, the key is Escape and the text is non-empty, clear the box and consume the event. Clearing fires textChanged, so the proxy filter resets through the existing connection. When the box is empty the event is not consumed and passes on, so the screen's own Escape handling probably still closes it. A test should cover both cases, a filled box and an empty one, and check the accessible name equals the placeholder.